Print All handles one page at a time: it loads a page in a hidden view, prints it, and only then starts loading the next one. Long walks are therefore slower than they need to be. I want the next page to load while the current one prints, and pages must still print and be reported one at a time in the order they were recorded. If a web process dies, it should cost at most the one page it held, and every output file must contain its own page, never the page that was loading beside it.

Today `PrintPageInBrowser` is called for each recorded page. It asks the main loop for a new view, then loads and prints into it before returning, so nothing overlaps. Every view is related to the run's first view, so the whole run shares one web process. The existing test kills that one process and only demands 19 printed pages. The other Print All test likewise expects exactly one web process during a run.

To overlap the work, the printer has to split loading from printing. `CreateView` gains a `relatedTo` argument, and there are separate `Load` and print steps plus `CloseView`. The worker then holds pages in a small pipeline. Each new page's view is related to the view of the page two before it, which is already printed, and that old view is closed. The effect is two web processes that take turns.

I don't keep all views in one process, because one crash would then take both the printing page and the loading page. I also don't give every page a fresh process, because the count would grow without limit. The `PagePrinter` contract changes: a page may only be printed once the next page is handed over or the walk ends, so the end of the walk must flush the last held page. Cancellation and a failed view creation (-1) also need care.

The test should find exactly two WebKitWebProcess children and kill one of them. It should then check 21 pages recorded, 21 views created, at least 20 pages printed, and one page in every PDF. It should also check that each file's text contains its own marker, such as "Longpage4." taken from the number in the filename. The trailing dot matters so that "Longpage1." does not also match page 10. The interrupted-run test now expects 2 web processes.